At two and three levels, a group of final swims is placed purely by time. A fast swim in a slower final can therefore beat swimmers of the faster final, and equal times tie across finals. This does not match how the single level places final heats.

There is also a wider problem. The place-and-score window and Save times can leave stored places and points that belong to a different type of places (level and seed-or-results basis) than the meet's own. Changing the type leaves old places behind.

Wanted: the meet's stored places and points always follow the meet's type of places, and finals keep their order within each group.

Today doScoring places an event at the meet's [Scoring] Level. The split at the cuts is by the entries' seed times unless the place-and-score window picks results, and that choice lives only in the window. Whatever the window places, it writes: m_computeOnly is the only thing that stops writes, and only placesToStore sets it. So the stored places can be those of a type the meet doesn't have, while every list shows places as if the meet's type held. Nothing places the meet again when Save and Close changes the level or basis. rescoreEvents is also narrower than it should be: it only calls doScoring(key, true) per event and never places the first swims of an event with finals or a swim-off separately.

The basis becomes part of the meet's type of places, read alongside [Scoring] Level. Two types give the same places whenever the level matches, with one exception: at two and three levels the basis also has to match. The window checks its chosen type against the meet's and stores only when they give the same places; otherwise it just shows what it placed. I can't reuse m_computeOnly for this, because it also skips names and points, which the window must display. So I add a separate no-writes flag that writePoints and writePlaces check, and placesToStore sets both flags. On Save and Close, when the type really changes, every round that holds a stored place, or whose entries hold points, is placed again in one transaction, with progress reported per round.

To make that and the rescore work per round, I add one entry point keyed by race type. Race types 1 or 2 are the first swims, placed as Save times does. Race type 3 is the finals: final heats at the single level, otherwise the level's groups, scored. Race type 4 is the swim-off, placed on its own results with no points. The prelims of an event with finals must keep the entries' final points. A level that places nothing (two flights) stores the single level's places and leaves points alone. For both cases placeAtLevel gets a flag that writes places without points, rather than a second code path. placesToStore's comment then simply defers to this one placing, so lists and storage can't drift apart.

For finals inside level groups, the fix is to sort by heat first and then by time, so a faster final comes ahead. Diving is the exception, ranked by score alone. scoreRec shares ties across the whole group, which would wrongly tie equal times from two finals. I therefore split it into scoreInOrder (points by position, team maximum) and the tie sharing. A new placeByFinals shares ties within each run of one heat and numbers places on from one final to the next, counting only rows that took a place. A disqualified swim in the faster final then gets no place, and the next swim takes 1.

Edge cases: a group holding a single final; an event whose cuts are missing, which falls back to one group; a basis value other than "Results", which counts as seed. The window also has to start with its results boxes checked when the meet's basis is results, otherwise it would look like a different type and stop storing.

The tests should pin down the following at two and three levels. A faster time in the slower final places below the faster final, with the matching points. Equal times across finals don't tie, but within one final they tie and share points. A DQ in the faster final gets no place. A diving final is ordered by score. And placesToStore agrees with what Save times stores.